A photo whose EXIF orientation holds a value no camera uses can still be turned as if it held a real one. Only the low byte of the value counts, so 262 reads as 6 and the photo is rotated 90 degrees right. Orientation should be read as the whole value: 1 to 8 means what it says, anything else leaves the photo as stored while its orientation text says "Unknown", and a photo without the tag stays distinct from both. The tag numbers the EXIF reader matches should also be named rather than bare numbers.

In dispatchIfd0Entry, tag 274 sets Orientation from static_cast<std::uint8_t>(entry.value) and then OrientationText from orientationName(Orientation). TiffReader::readEntry fills entry.value for a SHORT or BYTE as wideValue & 0xFF, so the low byte is all the reader sees. A big-endian SHORT of 0x0106 becomes 6, and a LONG of 0x106 falls to 6 through the uint8 cast. The photo then gets rotated by a value the file never held, and the text agrees with that wrong value.

The fix is to work from entry.wideValue, which keeps the full 16 bits of a SHORT, the single byte of a BYTE and all 32 bits of a LONG. I move this into a small member, readOrientation(entry), so the switch case stays one line. Values from 1 to 8 go into Orientation unchanged. Anything else sets Orientation to 1, so whatever turns the photo upright leaves it as stored. OrientationText comes from orientationName(entry.wideValue), so the text reports the real value as unknown instead of hiding it behind 1. I considered clamping inside TiffReader, but entry.value is shared by the other coded fields. Changing it there would change them too. Orientation is the field that moves pixels, so it gets its own path. Exposure program, metering mode, light source and flash keep reading entry.value and their low8 for now.

Three states need to stay apart. Orientation is 0 when the tag is absent, 1 to 8 when the tag is valid, and 1 when the tag holds something else. I'll note this on the member in the header next to the new declaration. I still need to check that orientationName takes a parameter wide enough for wideValue and returns "Unknown" for values outside 1 to 8. Up to now it has only been passed a byte. Zero is an edge case: it is outside the range, so it too gives 1 with "Unknown". That differs from a missing tag, which is what we want.

At the same time I'm replacing the bare tag numbers in the text tables, both dispatch switches, readExifTexts and readExifCodes with named constants in exif_tag. These come from a shared tags header that TiffReader also includes for its type constants. Each number has to map to the same tag as before. 33432 becomes kCopyright even though the field is called RightsNotice, and 34665 becomes kExifIfdPointer. Everything else about these switches stays the same.

The reader tests need updating. The old case expected a big-endian SHORT of 0x0106 to give 6, which is exactly the bug, so it should now expect Orientation=1 with OrientationText=Unknown. A separate case with a true 6 (0x0006) should give "Rotated 90 right". The little-endian LONG of 0x106 should also give 1 and Unknown. A little-endian SHORT whose second slot holds garbage, 0x00090008, should still read 8. That shows only the first 16 bits count for a SHORT. The BYTE case giving 3 should keep passing. The comment on the test table should say that orientation is read whole and the other coded values keep 8 bits.

Other code that reads Orientation probably treats 1 as "leave alone" already. The rotation step and the album data are worth a quick look to confirm that 0 and 1 behave the same there and that nothing expects the old truncated value.